File-name wildcard matching ("*" and "?", several patterns joined by ";", case-insensitive, "*.*" meaning every name) is implemented twice: once for the file list control and once in the archive-lookup code. The two copies can drift apart. We want one shared, consistent behaviour.

Today the control code has its own case-insensitive wildcard_match plus matches_any, which splits the pattern on ";", trims each part and treats "*.*" as every name, including names without an extension. Separately, nome_corrisponde in the archive code checks "*.*" itself and then calls corrisponde_jolly on upper-cased texts. It has no ";" splitting, so a pattern list there is treated as one literal pattern. The matching loop is the same star-backtracking algorithm in both places. I'll move the richer version, the one with splitting, into the plat string utilities as matches_pattern. I'll declare it in the header and keep the wildcard helper in an anonymous namespace, with both call sites delegating to it.

Edge cases: empty parts between semicolons are skipped, trailing stars match an empty tail, and "*.*" must still match extension-less names. The archive path now also accepts ";" lists, which is a small widening of behaviour. Tests should cover case folding, "?", backtracking such as "A*B*C", ";" lists with blanks, and "*.*" against "README".